Each model step books its kernel's results into the water ledger by hand, one call per flux. That makes it easy to miss a field or book one wrongly. Every volume a kernel returns should be booked to a flux, or carry a stated reason for not being booked.

In et_removal_step, after the redistribution or multilayer kernel returns its soil_moisture_books, I make three hand-written book calls. They book evaporation as ponded_evaporation plus soil_et, direct_evaporation as ponded_evaporation, and unsaturated_down_flux as drained. taken_in is skipped without any note. The Richards, overland boundary and storm sewer steps follow the same pattern. Only the reader knows which fields matter. I am putting a table of terms beside soil_moisture_books. It maps ponded_evaporation to direct_evaporation, soil_et to soil_evaporation and drained to unsaturated_down_flux. It also records that taken_in was already booked as infiltration when it left the surface. Here, the step becomes one ledger.book call with that table. A per-call-site helper would still hide the skipped fields.

The main risk is the evaporation total. The step no longer books water_flux::evaporation directly, so I need to check that the ledger still produces the old total from direct and soil evaporation. A test should run one step on each soil path and compare every ledger flux against the values the hand-written calls gave.